In the member report, the 查询 button only re-runs the same quick filter that the text box and the four pickers already apply. It ought to open the member query dialog, so the operator can narrow the list with that dialog's conditions, such as member level. After confirming the dialog, the report grid and its footer totals should show only the matching active members. The report's own loading should also stay responsive while the server answers.

At the moment TF_R_Member::query builds memberReportSql from the edit box and the four combo boxes and runs it through Select_SQL. btnQuery is wired to that same slot, so the button adds nothing. The member actions already hold memberQuery, but that only opens TF_M_Query on its own and cannot refill a list owned by someone else. So I'll split the report's fixed statement, which ends in "where M_State=0", into memberReportBaseSql, and have memberReportSql build on it. I'll add a queryMembersInto action that takes the caller's DataSet and base SQL, so the dialog can append its conditions after that where clause. The report calls it through openScreen and reloads the grid only when it returns true. Going through the registered action, rather than including the query dialog directly, keeps the reports module loosely coupled in the way the other actions do. I'll also route both the member and stock report loads through selectForReport. It probably wraps Select_SQL_InBackground, so the window keeps handling events while the server works, and that still needs a look.

If the dialog is cancelled, the grid should stay as it was. The test drives the dialog through Modal: it ticks the level check and picks 金卡会员. It then checks that the row count equals a direct count over Member with M_State=0 and that level, and that the M_Money footer matches the summed money.